We want to draw the fitted models over the video ("Modèles sur la vidéo"). The code can turn a picture position into metres in the measurement frame, but it cannot take a point in metres back to its place on the picture, so models cannot be drawn there.

At present, PictureToPhysical takes a picture position, an origin, the scale factors kx and ky, the axis angle and the two direction flags. It turns the offset from the origin into metres through OffsetToPhysical. Nothing goes the other way. The models-on-video option that TData is gaining needs each model point, computed in metres, placed back on the picture. I will add PhysicalToPicture beside the forward function, taking the same parameters so callers can pass the frame unchanged. It undoes the direction flips first, then the rotation, then divides by kx and ky, and finally adds the offset to the origin. The y offset is subtracted because picture y probably runs downward. I still need to check this order against the body of OffsetToPhysical.

A scale factor of zero or less gives NaN, and I test it as !(k > 0) so that a NaN scale also falls into that case. There is no explicit finiteness test for the point. I am relying on NaN and infinities carrying through the arithmetic, so I should confirm that an infinite input really ends up as NaN, as the header promises, rather than as an infinity. A test should pin down the round trip: PictureToPhysical followed by PhysicalToPicture must return the starting point across several angles and all four flag combinations. It should also check that zero, negative and NaN scale factors give NaN.